When a WebVTT file puts a cue's timing line directly beneath the previous cue's text, with no blank line between them, our parser does not split the cues the way browsers do. Players show a new cue there. The sample file that has this layout should give the same cue list a browser gives.

The sample table in the CaptionSamples test lists each file, the number of lines it should yield, and selected indexed lines with their expected start-end and text. The WebVTT sample vtt_file-layout_cue-spacing.vtt is not covered yet. It probably has a cue whose text runs straight into a timing line. Strict spec parsing would keep that timing line as part of the cue's text, but browsers treat it as the start of a new cue. I want our parser to do what players do, since this test exists to check that each file gives "the lines its players show". So the VTT cue-text loop, which still needs a look, probably has to stop when a line contains "-->" and then parse that line as a new cue's timing rather than append it to the payload.

The test should pin the file to 4 lines. Line 1 should be "2000-4000 Text", which shows the earlier cue stops at the timing line. Line 2 should be "6000-8000 " with empty text, so a cue with no payload still counts and keeps its timing. I also want a comment explaining why we follow browsers here rather than the spec.